When the script output window is open, it should always show the script as it is now. Typing a new NPC name or applying a changed header author from another window should update the open output at once. The user should not have to reopen the window or press F9 to see the effect of an edit.

The output window shows whatever the script was when it last regenerated, so NPC and header edits are probably not reaching it. Other forms now follow TProjectDocument::Changed. For example, the task form connects to it through ProjectChanged, and the menu, condition and action editors relist groups when the project changes. That points to the document's change signal as the common route. The output should probably listen to it too, rather than each form calling the output directly. I still need to check whether NPC name edits and header Apply actually go through the document so that the signal fires. Typing into the name field has to update NPCInfo.Name per keystroke.

The test opens the output with WinOutputItem and asserts EditorForm is not null. It then focuses NameEdit and types "Guide", checks NPCInfo.Name, and compares EditorForm->ScriptLines() with a fresh GenerateScript(TaskTree, ...). Next it opens the header window, sets AuthorEdit to "Me", clicks ApplyButton, and does the same comparison. Regenerating the script in the test, instead of hardcoding lines, keeps it independent of the exact script format.